The Windows viewer reacts only to the mouse. The keys that users of these viewers expect do nothing: Escape to switch between viewing and picking, a held Alt to view for a moment while picking, `s` for seek, Home to go home, and the arrow keys to nudge the camera. The pointer also looks the same in every mode, so nothing tells you whether a drag will rotate, pan, dolly, seek or pick. The viewer should handle these keys and show the current mode in the pointer's shape, so it works as users already expect.

Today processEvent does three things in order. A left or middle press in seek mode seeks and is used up. In viewing mode, processViewingEvent gets the message next. Whatever is left goes to the scene. Key messages are never looked at, so they fall through to the scene. The cursor style is only stored for the window layer to show, and the viewer itself never sets a pointer shape. That is why the keys do nothing and the mode cannot be seen.

I'll put key handling first in processEvent, ahead of the seek press, so that a mode switch is never passed on. Escape toggles viewing and picking on key down. Alt counts only if it is pressed while picking. In that case I remember, in a new flag, that viewing is on because of Alt, and on release I go back to picking only if that flag is set. Pressing and releasing Alt while already viewing then changes nothing. Alt arrives as WM_SYSKEYDOWN/WM_SYSKEYUP, so I have to accept the system key messages as well as the plain ones. Escape clears the flag, so a later Alt release does not undo the user's choice. The other keys (`s`, Home, arrows) work only while viewing and only on key down.

For the arrow keys I'll reuse the existing camera-pan helper rather than write new camera maths. I pan from the view's middle to the middle minus the step, because panning drags the scene and the camera has to go the other way. Each arrow moves a tenth of the view.

For the pointer I'll use the system's IDC_* cursors, which carry their own outline, so all three cursor styles look the same. I'll note that in the CursorStyle comment. The shape is a cross in seek mode and the arrow when picking. While viewing it comes from a virtual getViewingCursor that returns the hand by default, so the examiner can show four arrows while panning and an up-down arrow while dollying. I'll set the cursor only after mouse messages, both used-up and passed-on ones, so that a scene handler cannot leave a stale shape behind.

Tests should check these cases:
- Escape toggles viewing.
- Alt while picking views and its release returns to picking; Alt while viewing stays in viewing.
- `s` toggles seek only while viewing.
- Each arrow key moves the camera by a tenth of the view, in the expected direction.
- The cursor matches each mode.